In the property window, rows whose values can be edited look the same as read-only rows. Only the pencil and the editor give them away, so users have to hunt for the settings they can change. Editable rows should have a distinct background colour of their own. When the device is online, a row carrying an alarm, fault or highlight status should still show that status colour instead. The editable colour must also survive every repaint of the rows, not only the first one after the window refreshes.

Right now `refresh` leaves row colours entirely to the item. `DeviceItem::refreshPropertyBrowser` paints each row with its status colour, and the comment in `refresh` says on purpose that settings get no colour. The tests enforce this by requiring zero coloured editable rows. Painting editable rows once inside `refresh`, after the item's call, looks tempting but would not hold. The item repaints its rows whenever its state changes, and that can happen without the window refreshing, so that repaint would wipe the editable colour. The fix has to run after every item repaint. So I have `refreshPropertyBrowser` emit `propertyRowsPainted` at its end, and I connect it from `refresh` with `Qt::UniqueConnection`, because `refresh` runs again and again for the same item.

The slot does nothing unless the item is the current one and editable rows are being shown. Other devices repaint too, and they must not touch the browser. I store the flag from `refresh`, probably from its existing local `editable` flag, so the slot knows the current mode. The marking walks top-level properties and paints leaves only: a property with children has its sub-properties painted, not itself. A row counts as editable when its manager says `isEditable`. A row keeps its status colour only when the device is online and its `propertyLevel` has MarkAlarm, MarkFault or MarkHighlight. Offline, the editable colour wins. The header needs the new slot, the helper and the member declared.

The tests should require that every editable row carries the 196,196,255 colour after the first show and after a `updateState` that re-enables the dock. They should also cover a direct `refreshPropertyBrowser` with no window update: it must leave all colours unchanged and every editable row still marked.